The test that a second start never spins behind a holder that stops answering only covers a holder that first says it is closing, stops, and fills its backlog. It does this with a hand-built socket holder on its own thread. That is not what a stopped holder looks like: one halted by SIGSTOP answers nothing, and its backlog fills up. The test should cover that case directly: the start waits without spinning, asks past each patience, and stops when told. Separately, the test of a start behind a long-standing close question should script the user's answers rather than depend on whatever box appears.

The never-spins test has three holders. Two of them sit on one connection: a real InstanceClaim with its close question left standing, and one that has stopped listening mid-writes. For both, the start is expected to connect exactly once. The third holder is StoppedClosingHolder. It binds an abstract socket with a backlog of 0 and runs a thread that accepts the first start and reads its question. It replies "closing\n", then loops non-blocking connects into its own backlog until one fails, and closes the start. Its destructor shuts down the listening fd to wake that thread. For this holder the test allows up to 2 + elapsed/250 connects.

That holder tests something narrow and builds it with a lot of moving parts: a thread, a connect loop that only ends when the kernel refuses, and a shutdown to unblock accept. More importantly, it skips the case that actually matters. A process stopped by SIGSTOP never accepts and never says anything. The start just waits in the kernel for a place in the backlog. I want the third holder to be exactly that.

The project already has bindWithoutListening, so I can drop the class. I bind with it, call listen with a backlog of 0, and connect one QLocalSocket filler in the abstract namespace. The filler's waitForConnected makes sure the single place is taken before the start runs. There is no thread and no accept, so no teardown race remains; the struct just owns the fd and the filler. Since the first two holders both need a claim that comes out First, I'll factor that into a small claimed lambda instead of repeating the EXPECT.

The per-holder flag changes meaning. A stopped holder never says it is closing, so I shouldn't assume it shows closingWaitQuestion(), and the button check against MsgButtons::YesNo goes. Instead each holder carries the question text it expects, with an empty string meaning "full backlog, not one connection". For the one-connection holders I check the first shown text against that question and still require exactly one connect. For the stopped holder I keep the rate bound, because a spinning start would make thousands of connects a second. The scripted answers become Yes then Cancel, probably so that the second answer stops the start whichever question it turns out to be. I still require exactly two questions and an outcome of Stopped. The name and comment change to say "closing or stopped". I'll also create hours just before use, after the box is installed.

The other test, AStartWaitingBehindTheQuestionPastThePatienceNeverGoesOnUnguarded, deliberately lets time run past the patience. Past the patience the start asks whether to wait on, so that test now needs a scripted box too. I'll install one with 100 Yes answers, so the user keeps waiting across both the stays and goes rounds. Otherwise the answer would depend on whatever box happens to be installed. It goes outside the loop so both iterations share it.

Edge cases to watch: the filler must really occupy the backlog before the start connects, so I assert on it. The held pointer must outlive the start's thread, which it does because it is scoped to the loop body. The own name is derived from the holder's description truncated to 8 characters, so the three holders' names must stay distinct. "its ques", "its last" and "stopped," are. With these changes, the test pins down that the start waits quietly through a still clock, asks once per patience as the hours advance, and stops on the second answer without ever going on beside a stopped holder.